The grid's tab-separated text export loses data when the file is opened in a spreadsheet such as Calc with Turkish settings. A text or memo value that merely looks like a number, date, time, percentage or truth word ("12", "1.234,56", "12.03.2024", "DOĞRU") becomes a value, and its text is lost. A column caption that holds a tab or line break turns into several header cells, so the headers no longer line up with the data. Every text, memo, cipher and caption cell should open exactly as its text, numeric and date fields should stay values, and nothing should be computed.

Today the export guards cells with three local helpers. ReadAsFormula flags a cell that starts with "=", "@", "+", "-" or a quote, unless a regular expression says it is a signed number. Guarded wraps a flagged cell in the ="..." text form, and GuardedCells splits a text on tabs and guards each piece. Every field goes through that one path: text, memo, number and time stamp alike. Only a text field with a leading zero is forced into TextForm. Captions go through GuardedCells too, so a caption with a tab becomes two header cells and shifts every header after it.

The guard answers only one question: would the spreadsheet compute this? It never asks whether the spreadsheet would turn a text into a value. The existing export test shows it: a text field holding "12" is written bare, and Calc reads it as a number. Matching a few leading characters cannot capture what Calc actually reads. Leading blanks before "+5" or a no-break space before "5", Turkish amounts, "(5,00)", "5-", dates with month names in any case, times, ISO stamps and "doğru"/"yanlış" are all values to Calc. A single regex at the top of this file would never keep up. So I am moving the judging into a separate gridtext unit with TextCell, ValueCell, TextForm and Imported. Its readings can be pinned by a case table taken from Calc 7.4, and the export only says which kind of cell it wants.

Then the export chooses by field. An enciphered cell and the cipher control caption get TextCell, because a cipher text must come back byte for byte. A text field with a leading zero still gets the text form, but built from Imported(PlainCell(text)), probably the text as Calc's import leaves it once quotes and "||" are resolved, so the formula holds what the reader sees. Other text and blob fields get TextCell. Everything else, numbers and the split time stamp, goes through ValueCells: split on tabs as before, each piece handled by ValueCell, so a date or amount stays a value but a formula-like piece is still guarded. For captions I want one header cell per caption, so CaptionCell flattens it with OneLine and NoTabs before TextCell. The "Saati" caption for a split time stamp goes the same way.

With the helpers gone, the QRegularExpression include goes and the new private header comes in. PlainCell, ReplaceFirst and SplitsTimeStamp stay as they are.

Edge cases to keep in mind. An empty cell and an empty time stamp must stay empty, not become ="". A lone blank, or a text like "a @x", stays plain. A text that TextCell wraps needs its inner quotes doubled. "5,00 TL" and "TRUE" are texts to Calc under these settings and should stay unwrapped. A NUL inside a cell needs handling in the new unit, which the case table seems to cover. A signed phone number in a numeric column stays a value, and that is wanted there.

The tests should do two things. The case table should fix, for each sample, whether Calc computes it or reads it as a value. The export test should now expect "12" from a text column to be written as ="12", while the HYPERLINK, "@x" and "=cmd" rows keep their text form. A caption with a tab or line break should come out as one header cell. Separately, a test helper elsewhere is renamed to SaveStripPicture, probably to avoid a clash with vcl::test::SavePicture.